The rules for reading a metadata list line are written out by hand in several places: the Meta Data tab and its list delegate, the CLI remove command, the multi-emulator title lookup, and the per-game title lookup. Each has slightly different rules. I want one shared home for these readings, so each consumer's rule is stated once and the rules cannot quietly drift apart.

Today `MetadataList::parse` takes the code as the text before the first double quote, trimmed. It takes the title as the text after that quote with its last character dropped, then trimmed. A line with no quote gets an empty code. `MultiEmuList::titlesByCode` trims first and then drops the last character, skips lines without a quote, and lets the first line of a code win. The game title lookup reads the text between the first and second quotes and ignores case. So these are three genuinely different readings. Folding them into one rule would change what some screen or command shows. Instead I name each reading after its consumer in a common module: `editorEntry` for the tab, delegate, CLI and `find`, `multiEmulatorTitles` for the origin loader, and `lampwrightTitles` for the per-game title lookup.

In this page, `ListBoxMdClick` only switches to `editorEntry`. Everything else stays as it is: the row bounds check, and filling the code and translation edits. `editorEntry` has to reproduce `parse` exactly, including the no-quote case and the order of dropping and trimming. The existing parse test, now pointed at `editorEntry`, should keep pinning those cases. The `addingFiles` test should keep pinning first-wins and quoteless-line behaviour for the multi-emulator reading.